Article fields can be changed from outside by writing through the reference that the field accessor hands out, so the Article never learns that a value changed. Writes should go through one controlled entry point, and every test and benchmark that fills articles must keep working with it.

Right now the stock-of-day test fills its rows with assignments like list[0].field(articles::ArtikelNr) = s("1"). That only compiles because field() returns a mutable reference. The same pattern appears in the article test helper, the list-print test, the article-list job test, the label layout test and the list benchmark. Writing through that reference bypasses the Article entirely. Whatever the class might want to keep in step with a field value, probably something derived such as identity or lookup data, cannot be maintained.

I want every write to go through setField(field, value) and field() to become read-only. I prefer that to keeping the reference and asking callers to refresh things afterwards, because a forgotten refresh fails silently. Once field() no longer hands out a mutable reference, each write site has to be converted, and I need to search the project for any I haven't listed. One case deserves care. list[2] = list[0] copies a whole article and then overrides only Menge, so copying must keep ArtikelNr and every other field. The tests' expectations stay as they are, and they should keep passing unchanged, which shows the setter stores exactly what the old assignment did.